Two tests in the plugin settings suite each spell out, line by line, the full XML preferences document they expect after save_settings: the declaration, the root element, IncludeAvatar, TexturesDir and the closing tag. This duplicated expectation makes the tests harder to read and means any format tweak must be edited in several places. The expected file should be described once and reused.

Today the WithoutFileDefaultsThenSaveCreatesTheFiveLines and EmptyValuesSaveEmptyPairsAndReadAsDefaults tests each build the expected file inline as kDeclaration plus the orvella_garvento_settings root with four-space-indented IncludeAvatar and TexturesDir elements and a trailing newline. Only the two values differ ("true"/"/data/tex" versus two empty strings). I want a small fixture helper, preferences_file(include_avatar, textures_dir), that produces exactly that text, so each assertion becomes a one-line comparison against read_file(kPreferences). Other tests in the file probably repeat the same literal and should be checked for the same treatment.

The helper must reproduce the current layout byte for byte: the declaration first, the same element order, the same indentation and newlines, and empty values written as an empty pair rather than a self-closing tag, since the second test relies on that. It should not escape or otherwise transform its arguments, because the tests compare raw file content. The behaviour the tests pin down stays the same: saving writes the document, the getters then return the saved values or the defaults ("false" and "/T/Garvento" for empties), and only the preferences file appears in kPreferencesDir.